The pen and font fields in this property pane (line width, font size) only check the typed text when the edit is committed. Bad text sits in the cell until it is refused, and then the pane puts the stored value back by hand. Other panes now check these hundredths fields as the user types. Here, the width or size field should follow the same rule: 0 and positive values are taken, other text is refused. The check while typing and the check on commit must agree, so the pane behaves like the rest of the editor and a cell never shows a value that was not applied.

Today `EditField` for `QXLOGPEN` and `QXLOGFONT` both go through a local template, `EditRecordField`. It calls `penfont::EditRecord` with `Accept::ZeroOrMore`. If that refuses and the position is 1, it writes `penfont::ScaledField(record) / 100.0` back into the item as a variant double. So the accept policy lives only in the commit path. Nothing in this file gives a builder a rule to attach to the cell. The other panes are moving off `SizeRule` to a `TextRule`: `CBCGPropSizeText` takes one, float items get `SetTextRule(HundredthsItemRule())`, and `penfont::HundredthsRule(Accept)` builds the rule for a given policy. This pane needs to take part in that scheme too.

I'll keep the policy in one named constant, `kFieldAccept`, set to `ZeroOrMore`, because widths and sizes of 0 are valid here. Both the edit calls and a new rule function will be built from it, so they cannot drift apart. Rather than keep my own template, I'll call `penfont::EditPen` and `penfont::EditFont` directly with that constant. I'm dropping the hand-written restore of the stored value, so I still need to confirm that these helpers leave the cell showing the stored value on refusal. The old code wrote a double where the cell may now hold text. Where the pane builds its width and size cells, they probably need to take the new rule. I'll check those builders. The file also needs includes for `ItemGroupsLine.h`, `NumberText.h` and `PropFloat.h`, and I'll put the include block back in order.

Tests should pin down four cases. An empty or zero entry is accepted as 0. A negative value is refused by both the rule and the edit. Text that the rule accepts is always applied by `EditField`. After a refusal, the cell shows the stored width or size divided by 100.